The reminders that were missed while the program was closed are now shown as boxes during startup, before the main loop runs. If a quit request arrives while one of those boxes is open, the program does not end. It carries on into its normal run instead. Quitting at that point should end the program, with the exit code that was asked for.

Right now `exitRequested` goes straight to `QApplication::exit`, and the exit-signal handler calls it with `mainForm.finish() ? 0 : 1`. That works once `QApplication::exec()` is running. But `mainForm.start()` now runs the reminder catch-up, and every box it opens through the prompter runs its own nested loop. An exit there leaves every loop that is running, and the main loop is not running yet. `start()` then returns and the later `exec()` probably starts fresh, so the quit is lost along with its code.

I will route both exit paths through one lambda that stores the code in a local `status` before calling `QApplication::exit`. After `start()` succeeds, I check `mainForm.finished()`: if the form has already wound down, `main` returns `status` and never calls `exec()`. Whether `finished()` already exists on `MainForm` or has to be added still needs a look. The `aboutToQuit` hookup stays as it is, since `finish()` is meant to be harmless when called twice. A test should pin down that quitting while a catch-up box is open leaves the form finished and yields the requested code, with no main loop entered.